Building the system report on a machine with many disks is slow. Every question the report asks about drives, such as listing the devices under a bus or reading one device's name, rescans /sys/block and reads each disk's sysfs and udev files. The cost therefore grows with the square of the number of disks. One report should share a single look at the block devices. A disk plugged in or pulled out should still appear within a moment, in the next report. The result has to stay correct when several threads ask at the same time.

Today `schluessel` handles a path under the enum tree for a bus by walking `sys/block` under `m_q.wurzel` from scratch. It skips loop, zram, dm, md, nbd and ram devices, eMMC boot and rpmb areas, and hidden NVMe path devices. It works out the bus from the canonical path (usb, ata as IDE, otherwise SCSI, with virtual devices dropped unless they sit under an nvme-subsystem). It then reads vendor, model, name, the dev number and the udev data to build a display name. A device whose bus does not match is skipped only after the bus check, but every other device still costs a directory listing, a canonical path lookup and several file reads. A report asks for the bus key, then for each device and its values. Each of those asks repeats the whole walk, so N disks cost about N² reads.

The fix is to scan once and let the questions that follow share the result. I am moving the walk into a private `blockgeraete()` that builds the list for all buses and stores it. `schluessel` then only filters by `bus`. The key question is how long one scan stays valid. Tying it to the report would need a hook from the report builder into this class, and `schluessel` has no notion of a report. A short time window fits better. A report asks all its questions within a fraction of a second, and a two-second window keeps a freshly plugged disk visible in the next report. I use `steady_clock`, so a wall-clock jump cannot make an old scan live forever.

`schluessel` is const, and the system object is installed as a shared platform service that several threads may ask at once. So the stored state lives behind a `std::shared_ptr<Blockspeicher>` member with a `std::mutex`, the time of the scan and the list. Holding it through a pointer keeps `LinuxSystem` copyable and movable despite the mutex, and lets a const method update the stored scan. The list itself is a `shared_ptr<const Blockliste>`. A caller keeps its own reference to the list it got, even if a later call replaces the stored one. The lock is held for the whole scan, so two threads arriving together do one scan, not two.

The header needs the forward declarations, `<memory>`, the new member and a comment on why. The constructor must create the stored state. The filtering by bus moves out of the loop, and the rest of the loop body stays as it was.

One edge case is a device pulled out during the window. It stays listed until the window runs out, so a question about it may find its sysfs files gone. The name is already stored, though, so it still answers as before. A new `LinuxSystem` starts with no stored scan, so separately constructed instances never share one.

The test should pin down this behaviour in the Arbeitsplatz fixture. After the usual asserts, remove `sys/block/sdb`. The same system object must still name the SanDisk stick under USBSTOR, and a fresh system built on the same tree must show no USB devices. For timing, the benchmark should also run against a prepared tree with many disks. It gets a WURZEL environment variable that points it at such a tree and turns system calls off, so the change from quadratic to linear cost can be measured.